The header comment on grBufferClear says it clears colour and depth inside the clip window. That is incomplete. It does not say that depth clearing depends on whether depth writes are enabled, and it gives no range for the depth argument. Callers need both facts to use the function correctly.

The declaration of grBufferClear in this header says only that it "Clears colour and depth inside the clip window." That reads as if depth is always written. The behaviour this documentation should describe is that depth is cleared only while depth writes are on, which is controlled by grDepthMask. The comment also leaves open what values the FxU32 depth parameter takes. I want to state the range 0..65535, so callers don't pass a normalised or 32-bit value. I should check the implementation to confirm it really skips the depth clear when the mask is off and treats depth as a 16-bit value, so the comment stays accurate.

This is a documentation-only change. The signature stays the same, and the clip-window wording stays. A test worth having, if none exists, clears with grDepthMask off and checks that the depth buffer is untouched. It then clears with the mask on and checks that depth equals the value passed, including at 0 and 65535.